The simulated driver's logger is a fixed stub. It always reports a 4096-byte log buffer and three categories with two levels each. It treats a forced update as a no-op and returns either a canned sentence or whatever text the test wrote onto the machine. Nothing the application sends to the logger changes what it later reads back. The device side now exposes enable flags, buffer size, log categories and their masks, so the simulator has to remember those writes. That way tests can check a full set-then-read round trip without real hardware.

Today `adapterTestHarness` sends the `ZOVRETH_DRIVER_LOGGER` sub-command to a local `loggerCommand`. That function is a switch on `f.word(4)`. `LOGGER_GET_INFO` fills only `ulLogBufferSize` with 4096. `LOGGER_GET_LOG` needs at least 4 output bytes. It reads the caller's room from the first word, caps the room at the remaining output, and copies `m.driverLog` or a fallback sentence. The enum calls hand out fixed names, majors 0x100 to 0x102 and two minors. `LOGGER_FORCE_UPDATE` does nothing. Any other command answers `NOX_ERR_NOT_SUPPORTED`. Nothing here stores state, so a write of enable flags, a buffer size or a mask has nowhere to go. The device calls being added, such as `SetLoggerBufferSize` and `SetLoggerEnableFlags`, cannot be tested against this stub.

I won't grow this switch in place. I'm replacing the machine's `driverLog` byte array with a `NoxSimLogger` member that keeps the logger's state. The command handling moves into a free function that takes the command word, an input pointer and length, and the output buffer and size. That way the logger doesn't depend on the test-harness `Frame` layout. Another escape path that reaches the logger can probably share it without copying the switch. The harness only has to strip its own framing.

The framing is the delicate part. The logger's own bytes start after the 20-byte test-harness header. So I pass `f.input + 20` and `f.inputSize - 20` only when `inputSize` is greater than 20, and a null pointer with length 0 otherwise. The logger then has to treat a missing payload as an error, not read past the end. The output-size check that `GET_LOG` does now must move into the logger too, together with the cap on room and the little-endian count prefix. Removing `driverLog` breaks anything else that sets it, probably test fixtures that seed log text, so those need a look. The `m` parameter still goes through, since the logger is now reached as `m.logger`.

Tests should pin down several things. A buffer size written through the device shows up in the next `LOGGER_GET_INFO`. Enable flags and masks round-trip. `GET_LOG` with little room returns only that many bytes and the matching count. A harness frame with no bytes after the header is refused cleanly. An unknown logger command still answers `NOX_ERR_NOT_SUPPORTED`.